The name entry dialog draws its header and prompt in the text box's font whenever the owner has not given it fonts for them. The result looks wrong and hides the fact that the owner forgot to wire the game's big and comix fonts in. If a font is not given, that text should simply not be drawn; nothing should stand in for it. The button sound should play on every result, meaning OK, Enter, Cancel and Escape, and only when a sound has been given. Tests should pin both behaviours down.

Right now JDIALOGEDIT::Render chooses the header font as headerFont if it is set and otherwise as font, the text box's font. It chooses the prompt font the same way. A dialog whose owner never sets those fonts therefore still shows "Hi%" and "Name" in the box's small font. The existing test, DrawsHeaderAndPromptThenButtonsAndBox, relies on exactly this: it reads the first eight glyphs from the box font's page and expects "Hi%NameZ". The header comment agrees with the code. It says the box font is used when a font is not set, and that the sound plays on OK and Cancel.

The library cannot reach the game's shared fonts and sounds, so the owner has to lend them after construction. A quiet fallback makes a missing assignment look almost right on screen, which is worse than drawing nothing. I want the rule to be the same for fonts and sound: a resource that is not set does nothing. In Render I bind header to headerFont alone and prompt to promptFont alone, inside the if, and drop font from the choice. The alignment, the SetColor(C_FONT_MAIN_COLOR) call and the positions stay as they are. I also rewrite the comment in the class header. It should say these resources are borrowed, which font each one is meant to be, that the sound covers OK, Enter, Cancel and Escape, and that an unset one has no substitute. I still need to check that the Enter and Escape paths really start clickSound the same way the buttons do. The old comment only mentioned OK and Cancel, so that path probably needs work too.

The font test gets a new name and two halves. In the first half no fonts are given, so the only glyphs from the box font are the typed "Z" and the first draw is the window texture. In the second half I create two separate fonts with WriteFont(30), give the big one a stray colour, and assign them. Then each page should carry exactly its own text: "Hi%" on the big font and "Name" on the comix font. The sequence of distinct textures should run window, header, prompt, OK, Cancel, then the box. The first header quad should be centred: "Hi%" is three glyphs of 10 plus 7, so x is 512 − 25. Its y is the header line offset from Render minus half the 30-pixel line. Its colour should be C_FONT_MAIN_COLOR, not the stray one, which shows Render overrides whatever colour the owner left on the font. The test also asserts the font's align after rendering. Render sets align to 0 before drawing, so I need to check the expected value against how the font uses that field.

For sound I need a real ST_A, so the test pulls the sound system from engine.game() and skips when no device opens, not even the dummy one. It writes a generated WAV to the temp folder, which means including the game, sound and temp-folder headers. The WAV is mono 16-bit at 22050 Hz and two seconds long. Its length is deliberate: each start takes a fresh channel while the earlier ones still play, so a change in Channel() to a non-negative value reliably means "started again", and a replay cannot be mistaken for no play.

The sound test first checks that a result still arrives with no sound set: Escape returns −1. Then it checks that typing starts nothing. Enter with "Bo" returns 1, plays the sound and hands over the name. OK clicked on an empty box returns −1 and still plays, because the button sound goes with the result and not with a successful entry. Cancel and Escape each play once more.

JTILE_MAP_9 has no virtual destructor and nothing should derive from it, so I am also marking it final.